In a long-format table, the same time written with 'T' and written with a space ("2024-01-01T10:00" and "2024-01-01 10:00") counts as two different dates. Because of that, the repeated-date check misses that several series share one time. The check should treat both spellings as one time, so a long table without --group-by or --single-series is still caught.

Today LongFormatLook::step inserts the raw date cell text into dates_. A repeat sets repeated_, which leads to the "holds several series" message. The ISO form allows either 'T' or a space before the time, so rows for symbols A and B at one instant, written with the two separators, never collide. The date order code is being taught to compare ISO dates with the separator ignored, and this look should count times the same way.

I could reuse the ordering comparison, but dates_ is a set of strings. The simpler fix is to normalize the key before inserting it. If the cell is longer than 10 characters, has 'T' at index 10 and date_kind_of calls it ISO, I replace that 'T' with a space. I leave non-ISO text untouched, since any text is allowed in a --date-column. A test should feed one 'T' time and one space time for two symbols, with no grouping, and expect status 1 and the "column 'symbol' holds several series" message.